The recent-files list tests are getting harder to read and extend. Several of them open with the same long loop that creates a set of documents and adds them to the list one by one. Two helper comments in the fixture are also wrong. One says the caption helper skips "the first three" items, but the number it skips is a parameter. The other describes the item accessor as returning "the last item", but it actually takes an item number. The goal is to state these setups briefly and correct the comments, with no change to what any test checks.

Five tests in the recent-files suite start the same way: FiveOpensLeaveFourNewestFirst, NumFilesBoundsTheList, PickReportsAndMovesToTop, and the two ini tests ListSurvivesTheRun and ShorterListKeepsOldKeys. Each has a one-line range-for over a braced list of names such as "a.xml", "b.xml", "c.xml". The loop body calls Mru->AddFile(Doc(QString::fromLatin1(name))). Doc creates the file under docs and returns its path. The loop is written out each time, it is long, and it hides what the test is about, which is only the list of names and their order.

I want a fixture member that takes that braced list and does the create-and-add for each name in turn. I considered three shapes for it. A variadic template is more machinery than this needs. A std::vector<QString> would make every call site wrap its literals. Taking std::initializer_list<const char*> lets the call sites keep exactly the braced lists they already have. It also puts the Latin-1 conversion in one place. Because the helper's signature names std::initializer_list, I include <initializer_list> directly. Until now the range-for over a braced list only picked that header up indirectly. Tests that add a single file keep calling Mru->AddFile(Doc(QStringLiteral(...))) directly. A helper call for one name would be no clearer, and those lines sit next to later single additions that the test is actually checking.

Order is the main thing the helper must preserve. The expectations depend on the names going in first to last, so the newest entry is the last one listed. For example, five opens must leave "e.xml", "d.xml", "c.xml", "b.xml". A plain loop in the given order keeps that. NumFilesBoundsTheList calls SetNumFiles(2) before the additions. The helper must not reorder that, and it doesn't, because it is only called where the old loop stood. An empty list would simply add nothing, which is harmless.

While I am in the fixture, I am fixing two comments. Added(menu, fixed) skips a caller-given number of leading items, so "after the first three" is wrong. It should say it skips the first fixed ones. Item(number) returns File1->actions().at(3 + number), which is the entry numbered from 1 in the list. Nothing in it picks "the last item", so the comment should describe only the numbered lookup. With number 1 that reaches index 4, past the three fixed File entries and the separator that FileItems reports as "-".

Nothing outside this test file needs to change for this cleanup. The window side is separately gaining a recent-files menu fed from Open, with the settings file named after the executable. The window tests supply an ExeName in a temporary folder so that the ini lands there. That work is probably why these tests are being touched now, but the helper does not depend on it.

The tests themselves must pin down the same behaviour as before, so every expectation stays word for word. That includes the names in newest-first order, the File menu captions with their "&1" style numbering, the full path of the front entry, the picked path in PickReportsAndMovesToTop, and the ini round trip in ListSurvivesTheRun and ShorterListKeepsOldKeys. If any of them changes result after the rewrite, the helper has broken ordering or naming. That is the check I rely on.